The words table doesn't show a word's pitch accent, so learners have to look it up elsewhere. A list's words should show each word's accent, drawn with its type beside it, in its own column. The column should fit its picture and stay out of the set's table.

The model is gaining an Accent column after Listening. It draws the accent as a picture, with text beside it, for a list's words, and it returns nothing when m_pictures is set. In this window, sizeAddedColumns gives each column after the table's own three a fixed width from a pair table: Due 96, Recall 72, Reverse 88, Listening 72. Without an entry, the new column falls back to whatever default the header uses. That is probably too narrow for a pitch line plus its type label, so I'm adding Accent there at 170 with the same Fixed mode.

The set table reuses setUpWordsTable. It would therefore get the Accent column too, even though the model means the accent for a list's words only. So after setup I hide Accent on m_setTable rather than special-casing the shared setup function. A test should check that the list table shows the column at its fixed width and that the set table keeps it hidden.